When a large document is opened, the progress shown while reading is uneven and slows the reading down. The first half is read on the calling thread, which also reports progress after every piece, so each progress update (the window redrawing) delays the reading. The second half's progress is only reported after the first half is done, so the display stalls and then jumps. Both halves should be read in the background. The calling thread should only report progress, at a steady pace, as the total bytes read so far across both halves.

Today `readInPlace` splits a document of two pieces or more at `split` and reads the two parts differently. A `SecondPart` object counts and scans the second part on its own thread. The calling thread counts and scans the first part itself with a `PieceCounter`, and after every piece it calls `told`. That updates `asciiOnly_`, `highStretches_` and `read_`, then calls `scan.read`. Only after the first part finishes does it walk the second part's pieces through `waitFor`. So `scan.read` costs time on the same thread that is reading half the document. The reported value `start + chunkBytes` also follows the first part alone for the first half of the run.

I want the two parts to be symmetric. Each part gets a thread that counts a piece and then scans it while it is still in the cache. The calling thread only collects finished pieces and reports progress. This means replacing `SecondPart` with a reader that takes its part index and its `from`/`to` range. The reader passes `part_` to `scan.seen` instead of a hard-coded 1. The calling thread has to wait on whichever part moves next. Per-part mutexes with a `waitFor(i)` would force it to wait on one part at a time. So I'll use one shared state with a single mutex and condition variable, a vector of pieces per part, a `running` count, the first failure, and a shared atomic `stop`. The loop in the calling thread copies out new pieces under the lock, then calls `scan.read` outside it.

With two parts advancing at once, the end of the latest piece no longer says how far the reading has come. Instead I add up `min(size_ - start, chunkBytes)` for each piece reported, in either part. That total rises with every piece and ends at the file size. Waking the calling thread for every piece would only shift the cost elsewhere. The threads therefore notify every `piecesPerWake` (8) pieces and always once when a thread ends. The wait predicate checks the piece counts, so nothing is missed between notifications. Each piece is still reported exactly once.

Edge cases need care. An empty document gives `split` 0 and a first part over zero bytes. Its thread should end at once, `running` drops to 0, and the loop exits with nothing reported. If a piece in the first part ends with a NUL, I set `stop` so the second thread quits. Afterwards I skip the join and clear the second part's pieces, so they add nothing to `asciiOnly_` or `highStretches_`. If either thread throws, it sets `stop` so the other stops too, and it keeps only the first exception, which is rethrown after the loop. The readers' destructors set `stop` and join. The shared state must be declared before the readers so it outlives them during unwinding. `asciiOnly_` and `highStretches_` are now filled once at the end, first part then second, so the order is unchanged.

The `InPlaceScan` and `ReadingProgress` comments need updating. Both parts' pieces now arrive on their own threads, and `read` now carries cumulative bytes in any order of parts. Whoever sends the initial zero when the file opens probably still does so outside this function. That needs a look, because `read` is no longer called for it here.

The existing progress test expects exact values in first-part order, and that can no longer hold. It should check for one report when the file opens plus one per piece, with the first report 0, the last equal to the file size, and the values strictly increasing. It should cover empty, one-piece and three-piece files, and still confirm that nothing is reported after the sink begins.